Every atomic file write currently waits for the disk: batches are put with durability forced on, and Commit always syncs. Temporary outputs that get copied on and removed, or can be regenerated, pay that cost for nothing. Writers such as TDocFile::WriteText should be able to skip waiting.

In this file, TAtomicFile::Append hands a large chunk straight to Put with the last argument fixed to true. Flush does the same for the batch. So every write is asked to reach the disk at once, whatever the caller needs. The Commit path in the platform files also always calls fsync and syncs the folder on POSIX, or calls FlushFileBuffers and moves with MOVEFILE_WRITE_THROUGH on Windows. I want a per-file choice, so I add a durable flag to the TAtomicFile constructor. It defaults to true, so existing callers keep today's behaviour. I pass durable_ instead of the literal true in both Put calls.

A global switch would be simpler, but the choice belongs to the writer. A file that is copied on may sit beside one that must survive a crash. Commit on both platforms must honour the flag too: skip fsync and the folder sync on POSIX, and drop FlushFileBuffers and MOVEFILE_WRITE_THROUGH on Windows. The header comment should say that a crash may leave the path empty, but never with mixed old and new bytes. TDocFile gets Durable and SetDurable and passes the flag to TPDBStreamWriter, which probably needs a matching parameter. A test should check that a non-durable write still commits the full bytes and that an uncommitted writer leaves the path untouched.